Several UI tests repeat the same setup by hand. Each one scans the current system, finds the first planet that is not a gas giant, gives it a lifeform, makes sure it has cities, and makes the first city the capital. The copies can drift apart. Each test should be able to get that setup in one step and only state the lifeform it needs.

Right now the city test clicks btnSystem and then btnScan. It skips planets whose Surface is kGasSurface. It sets Lifeform to 5, turns Surface 1 into 4, sets every city's Size to 2 and Cities[0].Size to 1. The police test in the journey suite does the same thing with lifeform 4. I'll move this into a fixture helper that takes the lifeform and returns the planet index. Each test keeps its own tweaks after the call: PriceFactor in one, PoliceLevel in the other. Making the lifeform a parameter fits both callers.

The helper lives in the ShippedPass base class, so this city test can call it directly, provided its fixture derives from that class, which I still need to check. The helper finds the scan button by object name rather than through SystemPage(), and it casts the lifeform to uint8_t. The walk still assumes some planet is not gas and that the planet has at least one city, as the old code did. The test's checks stay the same. What matters is that the planet picked and its state are exactly what they were before.